Saving an RTF file again goes wrong for lists whose markers no list style can draw. Examples are numbering that starts at 3, "1.1."-style numbers, a dash, or a check mark. On reading, these markers become the start of each item's text. Save As does not turn them back into list markers: the marker text either stays in the body or is lost. Kept fields such as DATE, PAGE, NUMPAGES or a hyperlink with a tip are also not written back as fields. After Save As, such files should read the same as before: the same lists, the marker in the marker's own font, and the same fields.

In `writeListText`, the marker comes only from `RtfListWriter::markerOf(block)`. For a list that carries its own level text, that function now returns nothing, because the list draws no marker and the marker is the first characters of the paragraph. `writeBlock` starts the body at `std::max(m_from, blockStart)`, so it writes those characters as ordinary text. As a result, the `\listtext` group is empty and the body begins with "3.\t". I want `markerLengthInText(block)` to say how many leading characters form the marker. `writeListText` should write those characters, trimmed so the tab is dropped before `\tab`. It should also use the control words of the first fragment's format through `runFormat`, so "1.2." keeps `\f1\fs24` and is not plain.

The body must then skip the marker characters. This applies only when the paragraph is written from its start. If a selection starts inside the block, or exactly at a non-zero `m_from`, the paragraph gets `plainParagraphWords`, and its text should stay as it is. For that reason, `partStart` has to be computed before `from`. In that case the offset is zero. Otherwise `from` moves past the marker, and `m_from` still wins if it lies further in. I keep the marker length separate from `markerOf` so that plain-text export and `listMarkerOf` still see no drawn marker for these lists.

For fields, `describeRun` should also call `describeField`, and the run change should call `openField(format)` instead of `openLink`. It still compares on `format.link`, which for a kept field holds what tells it apart from a neighbouring one, and it still closes with `closeLink`. The case-file test should check the read paragraphs, the fonts, and substrings of the saved output. These include `\levelstartat3`, the dash and check-mark level texts, the listtext with its font, and the `\fldinst` groups for DATE, PAGE, NUMPAGES and the tip.